Running detect with a --profile that names a FIFO or similar non-regular file can block for ever when the profile is read. Detect should refuse at once with an error naming the path as not a regular file, try no port, and leave that path untouched.

OpenUtilityProfile checks a given ini path with IsRegularFileTarget and then builds a QtProfile, but it never consults what the profile store itself reports through Problem(). The default store, with no path given, is not checked at all. So a store that is not a regular file can probably still reach a reader, and detect would block before it ever starts on the ports. I want one rule covering both cases: build the profile either way, then return its Problem() as the error before anything reads it. Whether the existing path check already stops a FIFO still needs a look.

The test should make a real FIFO with mkfifo, removing any leftover from an earlier run first. It should run DetectCommand with port sim:nothing and assert four things: a nonzero exit code, the error text "<path> is not a regular file", no "Trying" in the output, and that the path is still a FIFO, so it was not replaced by a regular file.